In WideName, the line that converts the UTF-8 name into the wide buffer and returns false when the converted length does not match is too long for the project's line-length limit. Wrap it so it fits the house style, without changing behaviour.

WideName first asks MultiByteToWideChar how many wide characters the null-terminated UTF-8 name needs, with MB_ERR_INVALID_CHARS set. It returns false if that count is zero or less. It then sizes the wstring, converts into wide.data(), and returns false if the written count differs from length. Finally it drops the terminating zero with pop_back and replaces forward slashes with backslashes. The second call and its early return all sit on one line, and that line runs past the width the rest of the code keeps to.

I only want to fix the formatting. I will keep the condition exactly as it is and move the return false onto its own indented line under the if, with no braces. That matches the brace-less single-statement style the earlier length check uses. I am not changing the logic, the pop_back or the slash replacement. Nothing else needs to change, and no new test is needed because behaviour stays the same. Any existing tests of invalid UTF-8 and slash conversion should still pass unchanged.